The source tree's directories no longer match what the code does. Shared basics such as Comm, StationLog and TextFile sit under app or dbupdate, master-file code is split across dbupdate, maintenance and comm, and MasterMaintenance lives in maintenance. I want the code regrouped into layers named for their roles, and every include path updated so everything still builds.

This test file reaches into three old directories. It takes Comm and StationLog from app, DatabaseConnection, MasterDefinitions, MasterSchema and TextFile from dbupdate, and MasterImport and MasterMaintenance from maintenance. Those names describe where the code first grew, not its role. TextFile is a generic helper, yet it sits in dbupdate. MasterScan is master-file work, yet it sits in comm. The regrouping is into base for shared utilities (Comm, StationLog, Clock, Operator, TextFile, FixedWidth), masters for everything about master databases (including MasterImport and MasterScan), station for station-level pieces like MasterMaintenance, StationInit and Station, gui for widgets, and link pulled out from under comm.

I could leave forwarding headers at the old paths. I would rather move the files outright and fix every include in one pass, so the layout doesn't carry two names per header. For this file that means only rewriting the eight include lines. Its test logic doesn't change.

Every other user needs the same fix: the tools, the benchmark, the other tests and the moved sources themselves. Files inside masters should include their neighbours without a prefix. The build's include directories and source lists probably need updating too, and I still need to check that. The real check is that the whole suite compiles and passes unchanged, with no stale include path left behind.